The table window keeps a tally of results, but it has no record of the games themselves. Players want each game they play or watch written to a game record, so that it can be looked at again later. Because not everyone wants these files, the "Options" menu should have a "Keep Game Records" item that can be ticked. It should start ticked, and the choice should be remembered between sessions, the same way "Show Playable Cards" is.

The menus header declares one accessor, one signal and one QAction pointer for each checkable item in "Options". "Show Playable Cards" follows this pattern with showPlayableAction(), showPlayableToggled(bool) and m_showPlayable. The new item is built the same way. I add m_keepRecords, add a keepRecordsAction() accessor so the options object can set the tick from the settings file on load, and add a keepRecordsToggled(bool) signal. The class comment lists every item in "Options", so it needs the new entry, placed between Show Playable Cards and Just Watch to match where the item sits in the menu. The menus stay as they are meant to be: they report the tick and show what they are told. The recorder itself lives in the window.

Outside this header, several things need to change together. buildOptions creates the item, makes it checkable and ticks it by default. TableOptions connects the signal to a KeepGameRecords1Click handler that stores the choice and saves the settings file, and loadinifile sets the tick from the stored value. The window connects the same signal straight to the recorder's setEnabled. One thing still needs a look: the recorder probably has to start out enabled when the settings file says so, because setChecked while loading only emits toggled if the value actually changes. A test should check that the item starts ticked, that toggling it emits the new value, and that the stored choice comes back after a reload.